The SDL offscreen tests, like the bot session runner, hard-code the frame rate as the literal 60 and the opaque-white tint as 0xFFFFFFFF. Because these values are written out by hand, the tests can drift from what the platform actually uses. The tests should take both values from the platform's own definitions, so a change to the frame rate or the colour convention is picked up in one place.

In the offscreen tests, EveryFrameStartsFromBlack and LargePicturesAreDecodedWhenDrawn call _render(60) and pass 0xFFFFFFFF as the tint to _rect and _texDrawScale. The 60 is the platform frame rate, and 0xFFFFFFFF means "opaque white, no tint". Neither value is explained where it appears. The bot session code computes frames from seconds * 60.0 in the same way, and I am switching that to platform::FrameRate. The tests should use the same name. That way a reader knows the render call runs one normal frame, and the tint argument reads as intent rather than as a magic number. I probably need to check that FrameRate and OpaqueWhite are visible in this test file, either through the platform headers it already includes or through a using.

I am leaving the expected colours alone: 0xFF808080, 0xFF000000, and the red/green/blue strip array. They are specific pixel results, not conventions, so writing them out as literals is still the clearest form. The 0x80FFFFFF half-alpha rect also stays as a literal. The assertions themselves don't change, but the existing tests do not confirm that the named constants match the old literals.